The pitch-range test guarantees that every note stays a clean tone at its table's level, but it leaves the drum engine out. A drum's tone pitch is not bounded by the note range, so a drum set to 65,535 Hz should still play a steady alias (17,535 Hz at 48 kHz) rather than noise or a broken phase. The square case is also weak: at 16 kHz it cannot show whether folded overtones leak in, and the 0.9 tone-share threshold lets a sizeable alias through. The test should cover drums and hold every note to a stricter purity.

The test builds a list of `Note`s, each naming a definition slot: 1 is the sine table, 2 a square, 3 a single FM operator. For each note it renders the output with `heard`. It checks that the peak stays under `loudest` and that the swing is more than half of it. Where `tone_hz` is set, it requires `tone_share` at that frequency to exceed 0.9. Drums never appear here. Their start and end frequencies are 16-bit words that the pitch range does not limit, so a drum's tone oscillator can step by more than a cycle per sample. Whether its phase then keeps to one cycle and gives a steady alias, as the FM operator already must, is untested. The drum engine probably needs the same phase wrap, and I still need to check that code.

I'll add definition 4: a `Def` of `kDrumEngine` with the tone level at 100, the tone decay at 255 so the tone holds, and the start and end frequency both at 65,535 so there is no sweep. I'll set the filter cutoff to 255 and the tilt to 128, which should open the low-pass and flatten the tilt, so that only the tone is measured. At the default 48,000 Hz rate, 65,535 Hz aliases to 17,535 Hz, and that value goes in as `tone_hz`. I'm pinning the extreme word rather than a moderate one because that is where a missing wrap would show.

The square at 16,000 Hz tells me little about level selection. Its third harmonic, 48,000 Hz, folds all the way to 0 Hz, which is nowhere near the tone. At 10,000 Hz the third harmonic is 30,000 Hz. If the note read the eight-sample level, that harmonic would fold to 18,000 Hz, an audible alias well away from the fundamental. Reading the four-sample level has no third harmonic to fold. So 10,000 Hz makes the test depend on choosing the four-sample level, and the square-level selection code may need adjusting to pick it at this pitch.

A 0.9 share still lets about a tenth of the energy sit elsewhere, which is enough to hide that 18 kHz fold or a drum's phase jitter. I'll raise the threshold to 0.99 for every note. That also tightens the sine and FM cases, so those need to pass as well. The comments on `Note::definition` and on the new cases should say what each definition is and why its pitch is chosen.